The device-resource setup and teardown steps (base shaders, vertex declarations, device draw state) report nothing, so callers and tests cannot see what a step produced. Each of these steps should give back a result, the way the brightness-volume and state-reapply steps already do.

Right now CreateBaseShaders, ReleaseBaseShaders, CreateVertexDeclarations, ReleaseVertexDeclarations and InitializeDeviceDrawState are declared void. Their neighbours, CreateBrightnessMaxVolumeTexture and ReapplyDeviceStates, already return int. The only way to learn what CreateBaseShaders did is to call AreShadersUsable afterwards, and the other steps give back nothing at all. I change all five declarations to return int, so a table-driven test can call each step through one callable type and check its value. The definitions and every caller then need the new signatures. I have to decide what each step returns: the shader-creation step returns 0 whatever it finds, and the shaders-usable flag carries the outcome, so a damaged model block gives 0 too. ReleaseBrightnessMaxVolumeTexture stays void.

The tests should pin down three things. First, the return value of each step after a release-then-create sequence, including a second call to ReleaseShaderCodeArchives. Second, the state each step leaves behind, for example cleared declaration slots or a null maskBlendShader. Third, that a failed shader expansion writes its message once as one line, with the fall-back line right after it.